Bulk senders get poor throughput from the socket component. Every send is copied into a queue of small blocks, and each system send carries at most one block, which defaults to 1514 bytes. A loopback transfer pays for many tiny system calls plus a full copy of data the system could have taken at once. I want a `SendBlockSize` property, settable only while the socket is closed and kept across closes, so a bulk sender can hand the system much larger pieces. Data the system accepts immediately should not be copied. The byte stream, datagram behaviour and error reporting must stay exactly as they are.

Today `Send` always copies the caller's bytes into the send queue through `AppendToSendQueue` and then calls `TryToSend`. That loop offers the front block to `SendRaw` and consumes what was taken. On a short send it offers the rest again at once, because the system only signals writability after a send that would block. The block size appears to be fixed at `TBuffer::DefaultCapacity`, which is 1514, so one system call never carries more than that. Two costs follow for a bulk stream sender: a per-call overhead on every 1514 bytes, and a copy of every byte even when the socket could have accepted it directly.

I will make the block capacity a per-socket value, `SendBlockSize_`, with a setter that refuses to act unless `State_` is `wsClosed`. It raises "Cannot change SendBlockSize if not closed". Only allowing the change while closed avoids a queue that mixes blocks of different capacities mid-session. A value of zero or less goes back to the default, and anything above `MaxSendBlockSize` is lowered to it, so a careless caller cannot request absurd allocations. New queue blocks take this capacity.

For the copy, I will try a direct path before queueing. `SendStraight` only runs for stream sockets with a valid handle, and only when the queue holds nothing unsent: it is either empty, or it holds a single block whose read and write positions meet. If older bytes were still waiting, sending new ones first would reorder the stream.

Datagrams stay on the queue path. For them, each block boundary presumably means something, and the `WSAEMSGSIZE` handling drops a whole queued block. `SendStraight` offers pieces of at most `SendBlockSize_` and stops on a short send, a zero return, or a failure, and a failure's code is kept. Whatever it did not take goes through `AppendToSendQueue`, which ignores a zero length. `Send` still returns the full length.

The error handling that currently sits inside `TryToSend` has to serve both paths, so I will pull the switch out into `SendFailed(int Code)`. A lost connection closes quietly and fires `FireSessionClosed` once with the code. `WSAEWOULDBLOCK` sets `SendBlocked_` so the write notice resumes the drain. `WSAEMSGSIZE` drops the front datagram, and anything else is reported. After a direct failure, `Send` calls `SendFailed` instead of `TryToSend`, so the error is not provoked a second time. `SendStraight` clears `SendBlocked_` first, since it is actively sending; a would-block result sets it again.

When everything was taken and the queue is empty, I push one empty block of `SendBlockSize_`. `TryToSend` then probably walks its usual drained path and sets `AllSent_`, so `OnDataSent` is still posted through the loop rather than fired inside `Send`. I need to check that `TryToSend` handles an empty block that way. The header needs the constant, the accessors and the private helpers. `TWSocket` must expose `SendBlockSize` and `SetSendBlockSize`. The benchmark should gain a large-block row.

A test should pin down several things. The default is 1514, an oversized value clamps to `MaxSendBlockSize`, and -1 restores the default. Setting the size while connected raises the exact message. A multi-megabyte send to a peer that pauses reading must leave data queued in blocks of the configured capacity, and the peer must receive every byte in order. The largest single system send must equal the block size, not exceed it. The setting must survive the close.